When a run is left, whether it finishes normally or unwinds through an error, processes the child started in its process group can keep running. This happens whenever the child itself has already ended, because only a child that is still running has its group killed. A run that ends should leave nothing of the child's group behind, and no zombie. Both the synchronous and the asynchronous runners need this, because stray group members hold pipes and keep doing work after the caller has moved on.

Today end_and_reap asks Boost whether the child is still running. Only if it is does it send SIGKILL to the group through the stopper and wait for the pid. Boost's running() does a non-blocking wait, so a child that has already ended gets reaped right there. The group is never signalled in that case, and the grandchildren survive. Worse, once the leader is reaped, its pid, which is also the group's id, is free to be reused. So signalling the group afterwards is no longer sound.

I'll stop asking Boost and let the stopper remember whether the child has been reaped. Drain deliberately leaves the child unreaped, so the group id stays its own. The asynchronous watch marks it reaped in child_ended, since Boost's loop reaps it there. If it is not reaped yet, the guard kills the group, waits for the pid retrying on EINTR, and records the reap. After detaching, it asks the stopper to end whatever of the group is left. That last step probably has to find the members some other way than by the group id, and the process-ending helpers gaining a kill-after deadline suggest how. The guard also skips a child that is not valid, not only one that is not joinable. Because the stopper now carries state, it can no longer be const: child_reaper, drain and the interrupt watch's accessor all take it mutably. The asynchronous wait calls end_group once its loop has run out.

A test should start a command that puts a long sleeper in the background and exits at once. It should check that the sleeper is gone after the run returns, and again after the run throws midway through reading. It should also check that the child is not left as a zombie.